When a spreadsheet sheet has more columns than SQLite allows in one table (an xlsx can have up to 16,384), loading fails with a raw SQLite error. Users should instead get a clear Japanese message that names the file and table, gives the column count, and states the limit.

Today `Store` builds a CREATE TABLE statement covering every column of the `SourceTable` and hands it to SQLite. A sheet with, say, a value in column 2001 gives a table that SQLite rejects, and the user sees SQLite's own wording rather than the file-named messages that `FileError` gives for other bad files. I will check the column count before building any SQL and call `FileError` with the path, the table name, the actual count and the allowed count.

I ask SQLite for the limit with `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` instead of hardcoding 2000. That way the message stays right if the build or connection sets a different limit. The comparison is strictly greater-than, so exactly the limit still loads. The test writes an xlsx with cells at columns 0 and 2000, which makes 2001 columns, and expects the message text for table "Sheet1$" to match exactly.